When the disk holding the settings file is full, a save should never damage the existing file. The user should also learn what went wrong. Today there is no check that the old file survives byte for byte, that no partial temporary copy is left using space, or that the user sees a message naming the cause, such as "No space left on device", shown once rather than on every change. Later changes should keep retrying, and once space is freed every pending change should be written. A settings folder that cannot be written should be reported at start, before any change is lost.

The settings store, `UserDefaults`, already has tests for failed saves: when something that is not a file sits at the path, or when the folder is wrong, the old content is kept. Those cases fail early, at open or rename. A full disk behaves differently. The open succeeds, and the failure only appears when bytes reach the device. For a small payload that can be as late as the final flush or close. So a save that looks fine while writing can still fail, and I want a test that drives a real full file system rather than a fake. `FullFilesystem` gives a tmpfs that I can fill and empty. Where it cannot be set up, its `error()` is non-empty and the test skips instead of failing.

I run the full-disk case at two sizes, 100 and 40000. The small one probably fits in a write buffer, so the error only surfaces at commit. The large one overflows the buffer and fails during the write itself. Both must end the same way. `flush()` returns false, the file on disk still reads exactly as it did before, and the folder contains only `s.json`. A stray temporary copy would keep taking the space the user needs to free, so its absence is worth asserting directly with a hidden-files listing.

The user has to be told, and the route is the notification center held by `WidgetsContext`. The test installs a `FakeNotificationCenter` there and clears it at the end. The body should start with "Your widgets and settings" and contain the system's text, so the user knows both what is at risk and why. A second change on the still-full disk must fail again and emit `saveFailed` a second time. It must not post a second notification, because repeating the same cause on every keystroke would be noise. I pin this as one notification after two failures.

Recovery matters as much as the failure. The unsaved values, "new" and then "again", must stay in memory while saves fail. After `disk.empty()` and one more change, `flush()` succeeds. A fresh store reopened on the file must then see "new" and "again" and must not report `wasDamaged()`. That shows the store retries on the next change rather than giving up after the first failure, and that it drops nothing it was asked to keep while saves failed.

The second case covers a folder that exists but lives on a read-only mount. Here the user should hear about it when the store starts, not after losing edits. I expect a `checkWritable()` call that returns a result with an `error()`. It should fail with text containing "Read-only file system" and post one notification whose body includes that same error text. Whether the store calls this itself at startup, or the app does, still needs a look where the store is created.

The same full-disk pattern is being applied to note saves in `DocumentsManager`, and the widget storage tests use the same fake notification center. So the message wording and the once-per-cause rule should probably match what those paths do. The test file needs the `WidgetsContext`, `FakeNotificationCenter` and `FullFilesystem` includes.